The window-size calls (the window call and the window-size call) take whatever width and height the input gives and pass them straight through. That size stays in force for the raster devices of every later run in the process, including later inputs. One input with a huge size can leave every following input clearing or shading a raster of gigabytes. Raster sizes should stay small no matter what an input asks for.

In call_more, case 9 reads two integers and hands them, together with a and b, directly to window, and case 10 passes a and b to winsiz unchanged. The window size is kept for the raster devices of later runs, so an oversized value outlives the input that set it. At 1000 by 1000 the raster is about a megabyte plus four of z-buffer. Sides in the tens of thousands scale that up by orders of magnitude, and every later clear or shade pays for it. The file already keeps kThick, kWide and the dotted-hatch density down for the same kind of reason, so I do the same here.

I add kRasterSide = 1000 and pass each side through tame_accepted with the range 10 to 65535 and kRasterSide as the fallback. I still need to check exactly what tame_accepted returns for out-of-range and in-range values. In case 9 only the width and height are tamed, and a and b (probably the window position) stay as they are. In case 10, a and b are the sizes themselves, so both get tamed. Both integers in case 9 must be read before the call, so I bind them to locals first. A test should feed a huge size and a tiny one through both calls and check the raster dimensions that later runs use.